When the settings file is damaged at start, the program quietly uses whatever it can parse. Closing then reports a failure to save, even though the new settings were written. The operator should be told which file is damaged and that defaults are used. Closing should then write fresh settings without claiming a failure.

Right now the Settings constructors only build the QSettings store and never look at its status, so nobody can tell that the file failed to parse. QSettings parses lazily. I call allKeys() in both constructors to force the read, then record a FormatError in damaged_. That lets the caller in ReadSettings check damaged() up front, before trusting any value. I also expose fileName() so the message can name the file behind the store, whether it is the default location or an explicit ini path.

The second problem is in sync(). It returns true only on NoError. After a damaged file is read, the FormatError stays set even once a good write succeeds, so closing wrongly reports a failure. Only AccessError means nothing was written, so sync() should return status() != AccessError.

The header comment should say that a damaged store is still written whole. A test should damage the settings file (a broken line, an unclosed section) and damage LastConfig.bin. It should then check four things: exactly one box names the file, the defaults are in force, the damaged bytes are kept aside, and close() raises no box and writes LastDirectory.